The twv command-line tool cannot report which version it is. Running "twv --version" should print the tool name and version and exit successfully. The usage text should list the help and version invocations, so users and scripts can check which build they have installed.

In main, the first argument is compared against "--help", "-h" and "help" to print kUsage and return kOk. Every other command is routed to its handler, record, cloud and so on. Nothing handles a version request, and the usage text built by withModeNames never mentions help or version at all. The GUI's CommandLineOptions parser is gaining a long-only --version option that falls back to VANTARO_VERSION, so the CLI should behave the same way and report the same number.

I will add a branch beside the help check for command == "--version". It prints "twv " VANTARO_VERSION with puts to stdout and returns kOk. Concatenating the literal assumes VANTARO_VERSION is a string-literal macro that this target can see. I need to confirm the build defines it for twv and not only for the app. I will not add a short -v, to stay in line with the GUI, where -v already means verbosity. The usage text gets a line for "twv --help | --version".

A test should check that "twv --version" exits with kOk, prints a line on stdout starting with "twv ", and that --help output includes the new usage line.